The project has two helpers for the width of a number in decimal. DecimalLength counts characters, "-" included, by formatting the number as text. DigitCount counts the digits of |n|. They overlap, and callers have to remember which one counts the sign. I want a single digit-counting helper that every program shares, and DecimalLength retired. The matrix display, the bracket width and the determinant line must still lay out exactly as they do now, negative entries included.

In this file ShowMatrix takes DecimalLength of each entry to find the widest entry and each row's field width. Main uses DecimalLength of the largest absolute value to set w. Because DecimalLength counts the "-", a negative entry is one column wider than its digits. If I switch straight to DigitCount I lose that column and negative rows would misalign. So I keep a small local helper that adds one for a negative value to DigitCount, and use it in both loops of ShowMatrix. For w, largest is built from absolute values and is never negative, so DigitCount alone gives the same number. I note that in a comment rather than going through the sign-aware helper. BracketWidth needs the same swap, since it also works on an absolute maximum. In the determinant line, d is reduced mod m, and both d and m are positive or zero, so DigitCount is exact there too.

DigitCount is being taken out of its current home. Its declaration has to move to a header that this file, the bracket code and the determinant code can all include. It still needs a look where it lands. Its tests in the titles suite go with it and should keep 0, -10 and INT64_MIN covered. For the matrix, a test should pin that a negative entry takes one more column than its digits and that 0 takes one. It should also check that the aligned and wrapped layouts and w match what DecimalLength gave.